The benchmark helpers give a misleading and incomplete picture of repainting. The "most repaint passes per frame" figure uses fixed 16.67 ms buckets counted from the start time. Two passes that fall on either side of a bucket edge are never counted together, and passes from before the start time still get counted. When a window repaints too much, nothing says which widgets are doing the painting.

The same datagram-to-screens tag parsing and the same closed-loop send sequence are also copied across several benchmarks. I want a correct per-frame figure, a per-widget breakdown of paint events, and one shared copy of that code.

Today `max_passes_per_frame` walks every pass timestamp of the window and puts each one in a bucket keyed by `(t - from_ns) / frame`. It returns the largest bucket count. This has two faults. First, a burst of two or three passes that straddles a bucket edge is split across buckets, so the measure can understate how often the window repaints within one frame. Second, there is no lower bound on the timestamps. A pass up to one frame before `from_ns` gives a negative numerator that truncates to zero and lands in bucket 0. Passes earlier than that get negative keys but are still counted. So the figure is neither a true per-frame maximum nor restricted to the measured interval.

I want a sliding window. I'll use `std::lower_bound` to skip to the first pass at or after `from_ns`. Then I'll advance a start iterator while the newest pass is at least one span past it, and keep the largest `it - start + 1`. This relies on `passes()` being in ascending order, which is probably true because timestamps are appended as they happen, but I should confirm it. The inner loop can never move `start` past `it`, because a pass minus itself is zero, which is below the span. The span is one 60 Hz frame less half a millisecond, not the full frame. The frame throttle's timer may round off, so two legitimately separate frames can arrive slightly less than 16.67 ms apart. A full-frame window would then flag them as two passes in one frame. The header comment has to describe the new meaning.

For the breakdown, `eventFilter` already counts paints per top-level window. I'll also count per widget in a new map keyed by the widget, and reset that map in `clear()` alongside the others. `busiest_widgets` filters the map to one window's widgets, sorts by count with the largest first, and trims to `most`. Each entry needs a readable name, so I'll climb from the widget towards the window. At each step I record the class name and stop at the first widget that has an accessible name or an object name not starting with "qt_". That name is appended in quotes and cut to 40 characters. A window painting itself has an empty chain and reads as "the window". One caveat: the map holds raw pointers and I call `window()` on them. A widget destroyed between `clear()` and the query would be a problem, so the benchmark's widget lifetimes still need a look.

`kinds_of` currently exists twice, identically, in two benchmark programs. I'll move it into this shared file and declare it in the header next to `padded_mix`. Then both copies go. That header needs the dispatcher include for `PacketKind`.

The closed-loop send is likewise built by hand in `bare_drain_per_s` and in `growth()`. I'll factor it into `send_closed_loop`, which takes the mix, count, ports, counter and time limit, keeps the 2000-datagram window, and returns the sender's elapsed seconds. The event-loop deadline becomes the time limit plus five seconds. That keeps the drain benchmark's 25 s exactly. For `growth()` it changes 110 s to 105 s, which I think is fine given its 100 s send limit. The drain rate is then computed by the caller from the returned seconds.

Tests should pin these down. Feed `max_passes_per_frame` passes placed either side of an old 16.67 ms edge and check they count together. Check that two passes exactly one span apart do not count together, and that passes before `from_ns` are ignored. Check that `busiest_widgets` orders by count, respects `most`, and names an unnamed child by its named parent. Check that `kinds_of` returns only "+"-flagged kinds in table order.